Before an import writes to the journal, it backs up the current state file. Today that backup is skipped silently whenever the path is not a regular file. If something such as a directory sits where the journal should be, the import carries on with no backup and no warning. I want the backup skipped only when nothing exists at that path. Anything else that cannot be read should stop the import with the same clear Spanish message that import sources already give. Reading a whole file for import and reading it for backup should also behave the same.

Two places in this file read a whole file into memory. `readSource` checks `QFileInfo::isFile`, opens the file, calls `readAll` and then checks `file.error()`. Each failure becomes a Spanish message, either "no es un archivo normal." or `FileErrors::readFailure`. `backUp` repeats the open, read and error checks by hand, but it handles its first check differently. When `isFile` is false it returns `std::nullopt`, which callers read as "nothing to back up, carry on".

That early return joins two cases. A missing state file really does need no backup. A path that exists but is not a regular file, such as a directory, is something else. `backUp` reports success for it anyway, and `importIntoStateFile` then goes on to `StateFile::write` with no copy made. The cause is that `backUp` uses the regular-file test to mean "exists".

My plan is to pull the shared reading into one helper, `contentOf`. It returns `std::optional<QByteArray>` and writes its reason into an out-parameter. `readSource` passes `&source.error` straight in, and `backUp` passes a local `QString`. In `backUp` I narrow the skip to `QFileInfo::exists`, so only a missing path returns `std::nullopt` before reading. A non-regular path then falls through to the helper and comes back as a failure with the "no es un archivo normal." text. Callers already prefix that text with "la copia de seguridad de tu diario falló. ". I considered keeping `isFile` in `backUp` and only sharing the open and read part. That would keep the silent skip, so I'm not doing it. The bytes in the helper are no longer const, so they can be moved out on return. `AtomicFile::write` then takes `*bytes`.

On edge cases: `readSource`'s messages and order of checks stay as they are, so import sources report the same errors. `QFileInfo::exists` probably follows symlinks, so a dangling link still counts as missing and is skipped. A link to a real file is backed up through its target. The loop that picks a unique copy name and the `AtomicFile::write` step do not change. The line-wrapping tweak in `importIntoStateFile` is cosmetic.

Tests should cover four things. First, `backUp` on a missing path returns `std::nullopt` and creates no file. Second, on a regular file it writes a `state-antes-de-importar-<seconds>.json` copy with identical bytes, and a second call in the same second produces the `-2` name. Third, on a directory at the state path it returns an error containing "no es un archivo normal.", and `importIntoStateFile` reports failure without writing. Fourth, `readSource` on a directory and on a normal file gives the same results as before.